AppModel repeats the same edit-and-save boilerplate many times. Editing a card, project or folder by id lives in separate templates spread across source files, renameLabel hand-rolls the same steps, and every setter repeats the compare-assign-emit pattern. Editing records and setting properties should share one implementation so they cannot drift apart.

Today editCard is defined in this file, while editProject and editFolder sit in another. All three copy the list, look up the record with findById, apply the change, call the matching setter and persist. renameLabel does the same by hand for m_labels. The setters (setCards, setLabels, setLastRefresh and the rest) and setToken all use one pattern: return if equal, else assign and emit. I'll put a generic assign and a generic editRecord in the header. editRecord takes a member-pointer list and its change signal. editCard, editProject and editFolder become thin inline wrappers. I keep them rather than calling editRecord at every site, so existing callers stay the same.

Defining everything in the header makes the member-pointer templates usable from every source file. std::type_identity_t on the value keeps T deduced from the field alone, so passing std::nullopt or a temporary still compiles. setToken goes away in favour of assign. Tests should check that renameLabel with an unknown id leaves labels alone, and that an unchanged value emits no signal.